The drawer module's sources are not laid out the way the project formatter would lay them out. Several calls and signatures are wrapped at odd points, and lines that would fit are broken in two. This makes reformatting noisy, and it buries real edits under whitespace churn in diffs. The files should match the formatter's output exactly, with no change in behaviour.

The shift-figures code behaves correctly. Only its layout differs from what the project's formatter produces. In addOrders, the commissionFor call that picks "ENTREGADOR" or "GARCOM" is split after the opening parenthesis. The cash line's expected amount, which is session.fund - f.withdrawals + f.deposits, is wrapped even though it fits on one line. The ofLinked signature puts returned and until on separate lines. The sibling files show the same pattern: the drawer session functions (open, openAt, find, move, movements), the close printout, and the drawer rules test. These do not follow the formatter's column limit and argument bin-packing.

I will run the formatter over the files rather than hand-tweaking individual lines. Hand edits would drift again and would not settle the question of which wrap is right. Tokens and order must stay the same. Nothing in compute, ofLinked's forwarding call, or the commission bookkeeping changes meaning. The test file also gains an include of data/schema.h, which I should keep as it is. The existing tests already pin the behaviour: the figures for cash, card and Pix, and the movement validation messages. They must pass unchanged, which is the check that the reformat did not alter anything.